The plan-grid and push tests pin down fine details, such as how many decimals the discount column gets from the system setting and which date flag is handed to the new-bill date lookup. This makes the suite brittle and hard to read. The tests should cover what users depend on, and the shared planning fakes should give fixed answers with no knobs left that no test uses.

The shared `PlanWorld` carries two things that exist only for checks I am dropping elsewhere. `DiscountDecimals` lets a test change what `FakeMrp::GetSysInfo` returns. `DateFlags` records every `today` flag passed to `GetNewBillDate`. The discount-decimals assertions are leaving the grid test, and the push test stops asserting on the date flags. The push side's `NewBillDateSetting` also goes, so its user profile fake always answers "1". Once those checks are gone, the fields are dead state that `Plans()` resets for nothing, and they suggest a coverage the suite no longer has.

I could leave the fields in place in case someone wants them later. But a configurable fake that nothing configures misleads readers, so `GetSysInfo` should return a fixed "2" and `GetNewBillDate` should ignore its flag and return 2026-12-10 as it does now. Nothing else in this header needs to change. Before I finish, I need to search the remaining test files for any use of `DiscountDecimals` or `DateFlags`, because a leftover reference would break the build. The remaining tests should still pin the price-column locks, the frozen columns and the one-button refusal message.